Several dialog bases (folder picker, search picker, plain dialog, record form, catalogue window) each carry the same code to translate captions on first show and restore the saved window layout once. This should be defined in one place so every dialog behaves the same and new ones get it for free.

Today TFCarpetas overrides setVisible to call traduce(this, true) the first time it becomes visible. In showEvent it calls restoreWindowLayout(this) once, guarded by m_restored, then loads the folders with carga(FId), then calls QDialog::showEvent. TFBuscar, TFDlg, TMyForm and TFAux each keep their own copy of the same two flags and overrides. I am moving that behaviour into one QDialog subclass, FirstShowDialog, which lives next to restoreWindowLayout in WindowLayout. TFCarpetas then derives from it, and its header includes browse/WindowLayout.h instead of QDialog. It drops its setVisible override and both flags.

A mixin or a free helper called from each showEvent would still leave five places to keep in sync. A common base makes it hard to forget a step. TFCarpetas keeps its own showEvent but calls the base first. That way the layout is restored and the QDialog show handling runs before carga and the tree focus. Before, QDialog::showEvent ran after carga, so I need to check that the new order does not change what the tree shows. The constructor must now initialise FirstShowDialog. A test should confirm that translation and layout restore happen only once across repeated shows, and that the tree still gets focus.